The answers file dialog always opens in the current folder, which is usually the program's own. Once the program is installed, that folder cannot be written to. The dialog should instead start where answers were last chosen, remembered from one session to the next. When saving, it should never start in a folder that cannot be written to.

Today chooseFile points the QFileDialog at QDir::currentPath() every time, whether it is opening or saving. Because the user's last choice is forgotten, they have to browse back to it on each use. For saving it is worse: once installed, the current folder is probably the program's folder, and an answer cannot be written there. Configurations, exports and exercises need the same memory. I will use the shared helpers in the file-types header so that every kind of file behaves the same way, instead of writing a local fix here.

The start folder should come from startFolder for FileKind::Answers, falling back to the current path. When saving, a startFolder result is already checked as writable, but the fallback is not. So I check the result with canWriteIn and fall back to documentsFolder if it fails. The *.rtf preselection for opening stays. After an accepted, non-empty selection I call rememberFolder with the chosen file. A cancelled dialog remembers nothing. A test should check that a remembered folder is reused, that a folder which has gone away or is read-only falls back, and that cancelling leaves the remembered folder unchanged.